If someone opens a level set made with a foreign game, starts a new document with "Nowy", and then undoes back to the opened set, the editor forgets that set's own game. Saving it then writes our engine's game over theirs. Undo and redo should restore each document together with the game it belongs to, so that saving an undone set keeps the original game.

The header keeps sessionTemplate and documentTemplate as plain byte vectors. documentTemplate is set when an image is opened, through templateForOpened, and is reset from sessionTemplate when the session template is chosen or a document is created. Undo history stores a Document, which holds the levels, pages and path, but not the game. So history.undo() brings back the opened set's path and levels while documentTemplate still holds whatever the later "Nowy" left there. That is our engine, and setImage and testImage then write it. The fix is to give Document a game field, filled in by document() and applied by showDocument when it is present. Copying the whole template into every undo step would be wasteful, so I am turning both members into shared_ptr<const vector<unsigned char>>. Steps then share a single immutable buffer. Assigning sessionTemplate to documentTemplate becomes a pointer copy, applyGameImage builds a new shared buffer, and setImage and testImage dereference the pointer.

A few other places need care. sameContent probably compares Document, and I still need to check whether game should be part of that comparison. Documents without a game must leave the current template unchanged, which is why showDocument only assigns when doc.game is non-null. While I am in the header I am also splitting unrecordedChanges and titleFor out of isModified and windowTitle, and writing down how a new widget gets wired into the mouse handler. The test should open a foreign set, press "Nowy", undo, save to the same path, and check that the saved game part matches theirs once the order table is ignored.